Today the checker cannot safely run more than one analysis at a time. Item results are written through process-wide state, and some items keep their working tables in globals: item 151 keeps its goto-target and label tables that way, and item 158 shares one case-label table across switches. A host that checks several files in parallel, or starts a check from more than one thread, could get interleaved reports or wrong findings. Each analysis should be self-contained, so analyses can run on any thread alongside others, with each report matching what a lone run produces.

Right now the item functions report through WriteResultF and open their token file through BeginItem with only the item number. Nothing ties the output to a particular run, so the destination is probably process-wide. Item 151 also keeps GotoTargets and Labels at namespace scope. A comment there justifies that by saying the library is single-threaded and that 50 KB is too much for a GUI thread's stack frame. Item 158 does the same with its own global Labels table, which it memsets once per item run. Any two concurrent runs would share both the output and these tables, and that is the whole problem.

So I thread the analysis context through every path: ScanTextLines, ScanTokens, ScanChains, BeginItem, WriteResultF, and WalkFunctions through FunctionWalk. Helpers that only receive a TextFile use file->analysis, which BeginItem probably has to set; I still need to confirm that. For the tables, a mutex would serialize the very work meant to run in parallel. Moving them into the analysis object would bloat it for two items. thread_local would pin the memory per thread for no benefit. Locals on the stack are the simplest fit. I accept the 50 KB frame and update the comment to say so, but the default thread stack sizes of hosts still need a look. In 158 the table now lives inside ExamineLabels, so the memset goes.

Edge cases: the local tables are not zeroed. That is only fine because reads stay below targetCount, labelCount and labels, which I check as I go. The new 158 table also resets per switch, where before it reset only per run; reads are bounded by the per-switch count, so results should not change. Tests should run two analyses at once on different sources and compare each report to a sequential run. They should also cover unused labels in 151 and duplicate cases in 158 across several switches in one file.